Single-line IF statements whose condition has no compiled form, such as a condition that calls MID or LEFT, and those whose THEN part is a return, always run the slow parsed path. Recursive subroutines like "IF n < 2 THEN RETURN n" are therefore slow. These lines should run directly too. Failures, return values and the code the run loop reads back must stay exactly as the general path gives them.

Today runFastLine takes only the line index and reports true or false. The run loops in run and runNestedLines then assume the line produced no statement of its own. In runNestedLines the comment says a fast line is "never a return". That rules out any fast form whose THEN part has to be parsed and dispatched: a RETURN, or a failing string function. Neither the outcome nor the statement code has a way back to the loop. So I am giving runFastLine the loop's Statement and a Statement*& result. The line can then leave its code in st, or the code of the inner statement it ran through st, and report result as dispatch would, meaning st or null on failure.

runNestedLines then has to set ran and read the return from body's code. run has to pass mainStatement. Tests should pin down three things. A RETURN after THEN inside a recursion must give the right result. A string-function condition that fails on a later iteration must fail with the same code and line. A name in the condition that is a subroutine must behave as the general path does on every run.